When the live display draws a dense sweep, one that reverses vertically many times within a few columns, the band it forms glows far brighter than a normal trace at the same brightness setting, and its halo looks blotchy where strokes cross. On a real tube the beam spends the same time on such a sweep as on any other trace and spreads it over a whole band, so the band should look dimmer and even. The display should match that, so dense signals do not look saturated.

Right now advanceFrame marks a trace as fine when it is not XY and its vertical travel per column is above kFineTravel. Every trace, fine or not, gets the full m_live.brightness as its intensity. When painting, both paintHalo and paintEvent switch a fine trace to a 1.0-wide cosmetic pen and stroke it through strokeBeam. That fixes the width, but each back-and-forth segment is still composited separately. Wherever the sweep crosses a pixel many times, the alpha builds up, so the band comes out nearly opaque with hot spots in the halo.

I am making two changes. First, I scale a fine trace's intensity by a spread factor of 2·kFineTravel·columns/travel, clamped to [0.35, 1.0]. The denser the sweep, the less light each pixel gets, but it never fades below about a third of normal and never exceeds normal. Non-fine traces keep a factor of 1.0, so they look the same as before. The factor is always finite, because columns is at least 1 and a fine trace has travel above kFineTravel·columns, which is positive. Second, I replace the cosmetic pens with ordinary pens that have FlatCap and BevelJoin: 1.0 wide for the core and kShrink wide for the halo, since the glow picture is drawn at reduced scale. The intent is that a non-cosmetic wide stroke is filled as a single outline, so overlaps within one polyline light a pixel only once. That only holds if strokeBeam issues one drawPolyline or path per trace and not one call per segment, so I need to check that.

Tests should check three things. A dense sine gets an intensity below m_live.brightness and at least 0.35 times it. A sparse trace and an XY trace keep full intensity. Rendering a dense sweep gives a band whose maximum pixel alpha does not grow with the number of crossings.